When a cleaning item has a size cap, the preview's "goes" lines do not say why a file goes. Files that are new enough for the age guard to keep, but are removed to bring the item under its cap, look like ordinary deletions. The preview, in the window and on the command line, should name the cap as the reason. The "stays" reasons for files that are too new should also make clear which time they are judged by.

Today the texts class formats a going entry from its size and path, marking only a folder that goes whole. A staying entry takes only `keepNewerMinutes`, so the age guard is the only limit any reason can name. An entry that goes because of the size cap has no wording at all. The cap's byte count cannot reach the formatter, because nothing passes it in. I could add a second integer parameter beside the minutes. Instead I will pass the item's limits as one value, the same one the preview list model and the shared reason function take. Then the window and the console name the same age and cap from the same source, and a future limit means no further signature churn.

Both `PreviewGoes` and `PreviewStays` take the limits. `PreviewGoes` appends the cap reason only when the entry's reason is `OverSizeCap`. The English switch in `PreviewStays` needs a case for `OverSizeCap` so that it stays exhaustive. Every caller that builds a preview probably has to pass the item's own settings, with its rules applied, and those still need a look. Tests should pin down the English and Japanese "goes" line for an entry over the cap and the unchanged line for a plain deletion. They should also check that a too-new entry shows its judged time only when that time is not zero.